Applying an input requires a front and an error string, even for inputs that run no frame step. Callers therefore declare throwaway strings or give up the front. I want a simple way to apply such inputs with a front. The frame error should be kept only where a frame step can actually fail.

Today there are two Apply overloads. The four-argument one takes a front and an error string, and it returns false when an input that runs a frame (only resize) ends that frame early. The two-argument one lends nothing: it calls the first with Front{} and drops the error. So a caller with a real front, such as a recorder or a clock, that is giving a click, order or mouse move has to use the error-returning form with an ignored string. The bot seat, the test helpers and GameDriver::Give all do this.

I'll rename the error-returning form to ApplyWithFrame. Apply becomes a void function whose front defaults to Front{}, and it forwards to ApplyWithFrame. I'm giving the two distinct names instead of keeping the overloads, because with a defaulted front the overload set gets confusing, and the name shows where a frame error matters. Every caller has to be sorted. Resize paths and mixed "give" lambdas go to ApplyWithFrame, and the no-frame inputs go to Apply. A test should pin that recording through Apply still writes the commands in order, and that resize through ApplyWithFrame still reports its frame.